Today the panel has no record of alarms. Faults and state changes on the listed units show only while they are happening, and nothing is kept once the panel restarts. Operators want the alarms of every unit tracked in one place while the panel runs, and written to a persistent event journal stored next to the settings file. That way the history can be reviewed later and current alarms can be seen from the header.

Right now GuiController holds the application, the device manager and the remembered unit, and nothing else. I want it to own two objects for the whole panel lifetime: an event journal and an alarm centre. Both are created in the constructor and held through const unique_ptrs, so their addresses never change and widgets can keep raw pointers from alarmCenter() and journal(). The alarm centre is declared after the journal, so it is destroyed first and never outlives the journal it writes to. Widgets can't own these, because alarms have to cover every listed unit, not just the current one.

In init I open the journal in the folder of the settings file, through a private openJournal(). If that file name is empty, no journal is opened. If the open fails, the panel keeps working and the alarm centre gets a null journal. The journal may also open read-only when a newer program wrote the file, and that case needs care. The alarm centre has to follow the device manager before onDevicesChanged connects units, so first states are recorded. done() undoes all of this in reverse order. Tests should check that open and close follow init and done, and that no journal is opened when there is no settings path.